The quiet-judgement state is three fields: the map, the recording it belongs to, and the threshold it was judged at. Four places in MainWindow write these fields one by one. If one place forgets a field, the state goes stale without any sign. All four places should set the whole state the same way.

Today `quiet`, `quietRecording` and `quietAt` are assigned as a trio in four places: SaveRequestWithQuiet, the background callback in JudgeQuietBehind, OnPauseCutsReady, and the plan completion in Replan. The three fields only mean something together. `quietAt` is NaN for an estimated threshold and the typed threshold otherwise, and other code compares `quietRecording` against the current wave. A future edit that updates the map but not the recording or threshold would quietly mismatch them. I want a single member, declared in the header, that takes map, recording and threshold and sets all three. That way the invariant lives in one place.

I prefer a plain setter over bundling the fields into a struct. A struct would touch every reader, and the readers stay as they are. The map is taken by value and moved in, so shared_ptr copies from lambdas cost nothing extra. Behaviour should not change. In SaveRequestWithQuiet, `request->quiet = quiet` still reads the field after it is set. Existing save and pause-run tests should still pass, and a test could check that after each path `quietRecording` matches the wave and `quietAt` matches the threshold, NaN when estimated.